Two lock tests in the test file, the one checking that every page lets go of the data on a lock and the one checking that the statement archive drops its accounts, each carry the same few lines. Those lines take a copy of the stored account's postings as a probe, check that there are two, clear the fixture's own list and then lock. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once, shared by both tests, with the same assertions and behaviour as today.

Today each test copies `o.store().accounts().value(0).postings` into a local `probe`, asserts it has two entries, clears `giro.postings` because the list handed to the store may share data with it, and then calls `k.sperre()`. The point is that once the store and pages let go, the probe is the only holder and can be checked with `isDetached`. I'll move this into a member of the `SpKomponiert` fixture next to `sperre` and `entsperre`. It takes the probe by reference and fills it, and the comment says why. Returning the list by value would not let the helper use ASSERT, and a reference lets the caller declare it before the call.

The catch is the `ASSERT_EQ` inside a helper. In a void function a failing ASSERT only returns from the helper, not from the test. So each caller keeps its `testing::Test::HasFatalFailure()` check right after the call. Both tests already do that after `sperre`, and the same check now also catches a failed size assertion, since that returns before locking. The helper must be void for ASSERT to compile at all. The order has to stay the same: copy first, clear the fixture list, then lock. Otherwise the probe wouldn't be the sole holder. Beyond the two tests passing as before, there is nothing new to test.